Two things come out wrong in the graphic (PDF) printouts. In the client and motorcyclist listings, a three-digit area code such as "011" or "019" runs into the hyphen that follows it, so the code and the separator look like one token. In the service order, a long footer text that fills four lines loses part of its last line, because the box clips it. Area codes should be visibly apart from the hyphen in both listings, and the full footer text should be readable. Printed documents are what customers and couriers actually see.

Both faults are visual, so the first thing I need is a way to check them without reading the printout by eye. Each complaint has a concrete shape. In reports "11_0" (tbclientes, ordered by CodCli) and "12_0" (tbmotociclista, ordered by Cod), the three-character DDD fields, DDD1 and DDD2, are drawn so close to the hyphen that follows them that the two touch. In the order report "21_0", a TEXTO long enough to fill four lines has its fourth line cut by the footer box. The layout code that places the DDD, the hyphen and the footer box still needs a look. I expect the cause is probably a fixed width or offset that fits two digits but not three, and a box height that fits three full lines plus part of a fourth.

For the DDD check I'll read word boxes from the generated PDF. pdftotext with -bbox gives each word with xMin and xMax, and a small regex over that output turns it into pairs of text and horizontal extent. The test then requires three things: the DDD shows up as its own word, the next word is exactly "-", and the DDD's xMax is strictly less than the hyphen's xMin. If the two glyphs are glued together, pdftotext will probably merge them into a token like "011-". The search then never finds "011" alone, and the ASSERT_LT reports that the DDD "não aparece como palavra própria". I'll use leading-zero codes ("011", "021", "019") so all three characters are printed, and one nine-digit phone ("99876-5432") so a wider number follows. SCOPED_TRACE on the report key tells me which listing failed.

Text extraction can't prove the footer line is whole, because a clipped glyph still extracts as text. So for that case I'll rasterize. I build the Contexto by hand with Edcomanda, Ed1, Ed2 and a 610-character TEXTO made of "HHHHH " repeated and truncated. Capital H fills the cap height evenly, so every full line should have the same ink height. I call ImpDeskJet::MontarRelatorio, write the PDF with gerarPdf, and render it with pdftoppm at 200 dpi in grayscale.

The footer box sits roughly between 114.8 mm and 123.3 mm with margins of 8 and 5 mm. I'll scan a little wider, 114 to 131 mm tall and 10 to 140 mm across, so that anything spilling out is still counted. Along the way I group rows containing any pixel darker than 128 into runs. The test expects exactly four runs, and the last run's height must be at least the first run's height minus one pixel; that one pixel covers anti-aliasing. A clipped fourth line would show up as a short last run. A box that is too short, or text that wraps into a fifth line, would show up as the wrong number of runs.

When that assertion fails, the run list alone is hard to interpret, so the message prints the run ranges. The test also saves a crop of the page to obtido/pe_da_ordem.png that I can open. Both tests depend on the poppler tools, pdftotext and pdftoppm, being present at test time. The DDD test also relies on the fixture's incluir, imprimir and previas helpers, which write to fixed names such as /001.pdf and /002.pdf.

The actual fixes belong in the report layout and probably touch only how the DDD and hyphen are positioned and how tall the footer box is. The HTML side of the same order report also has a behaviour worth pinning down. When the company has neither site nor e-mail, the third company line (postcode and telephones) is left out; when either one is set, the line stays. That gets its own test next to the HTML ones.